Saving a document (writeDocument) builds the whole serialized text in memory as UTF-16, then converts all of it to a second UTF-8 copy before writing anything. Large book pages therefore need several full copies in memory at once. The file should instead be encoded and written as it is produced. It must still begin with the UTF-8 byte order mark and turn lone surrogates into U+FFFD. A write failure partway through must leave the existing file untouched, with no temporary file left behind, and report a write failure.

Today writeDocument serializes the document through an XMLOutputter into a StringOFlow<unsigned short> that fills a Utf16String. It then calls utf16ToUtf8 to get a second TString<char> and fwrites the three-byte mark and the bytes to the ReplacingFile's stream. Peak memory is the tree plus both complete copies of the text. An IOException during output maps to OutputFailed, and a short fwrite or failed commit maps to WriteFailed.

I want the bytes to go straight to the file. The converter chain already turns the utf-16n serialization into UTF-8 in blocks. So I let XMLOutputter::writeUtf8 drive it into a FileOFlow wrapped around file.stream(), with the mark requested. The flow stays open, and the ReplacingFile still owns the commit. That also drops the local transcoding include and the cstdio writes. Since nothing reaches the destination until commit, a failure partway through can only leave the temporary file. ReplacingFile probably discards it on destruction, and that still needs a look. Opening the file has to happen before output now, so OpenFailed is reported before any serialization work.

With one try block covering both serialization and writing, I have to tell the two failures apart by IOException code. ShortWrite and FileError mean WriteFailed, and anything else is OutputFailed. Edge cases are pairs above U+FFFF split across buffer boundaries and lone surrogates, which must come out as EF BF BD. Tests should check that a page of about a megabyte round-trips whole with the mark and the rewritten UTF-8 declaration. They should check a lone-surrogate package. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the result should be WriteFailed, with the old contents kept and only the two original files in the folder.